Expanding `%NAME%` references in the fast copy loop is slower than it should be. When the loop meets a percent sign, it must find where the name ends before it can settle the reference. That search starts only once the percent sign's position is known, so every reference waits on it in turn. Where a name ends should be known without that wait. The output must stay byte-for-byte the same, and long names must still take the slower path.

Today `settle_in_reach` calls `find_name_end(name)` at `p + 1`. That function scans `kNameReach` bytes for a percent sign or any byte up to the space, and returns `kNameReach` when none is found. The scan cannot begin until `copy_text` has located the stop and moved `p` to it. So the load and compare sit on the dependency chain for every reference. It also forces `kReferenceReads` to cover `1 + kNameReach`.

I want a mask of all possible name ends instead of a single position, and I want it computed from the step's own start. Then it does not wait for where the reference begins. Shifting it right by `before_stop` and then by one leaves bit i for `p[1 + i]`, relative to the percent sign. Since `before_stop` falls inside a step, at least the 16 bytes after the sign stay covered. Bits shifted in from above are zero, so they can never pretend to be an end. `settle_in_reach` then takes the lowest set bit as the size and returns false on an empty mask. The caller settles that reference the other way, as it does now when nothing is found in reach. The window must fit inside a step's reads, one chunk, and the longest name the answers hold, so I assert all three. `kReferenceReads` then drops the name term. The run-at-a-time tail of `copy_text` also calls `settle`, and it still needs a look so it passes a correctly aligned mask too.

A twin test should check that the vector mask matches a scalar bit-by-bit loop over 32 bytes, covering bytes at, just below and above the space, as well as `%`. Expansion tests should pin down names that end just inside and just beyond the covered bytes.